The navi message list is moving from a QTreeWidget to a model-backed list. Dragging rows out of it still builds its own drag payload from the list's selected keys. Tests and callers also have no way to select a row by its number. The model should produce the drag data, and selecting a single row by index should be possible.

Today startDrag asks selectedKeys() for the NaviKeys of the selection, builds a QMimeData by hand with NaviDrag::mimeType and NaviDrag::encode, and hands it to a QDrag. Now that NaviFolderModel supplies mimeTypes and mimeData, the key-building belongs in the model. The model gathers valid rows, sorts them, removes duplicates so each row is encoded once, and reads aid, title and number from the cells. So startDrag only needs selectionModel()->selectedRows(). It returns early when that is empty, then passes the rows to m_model->mimeData. The drag stays a Move, and the list still never removes rows itself, because the drop handles that. The dragStarted and dragEnded signals stay where they are.

Tests used to call setCurrentItem on a tree item. I want a selectRow(int) that sets the current index with ClearAndSelect | Rows. For row < 0 it passes an invalid index, matching setCurrentRowNumber. A test should pin down that a drag carries the keys in list order without duplicates, and that selectRow followed by the open-message action marks that row read.